Three problems in lowering DuckDB comparisons for PostgreSQL. First, `max(t.u) > 'a'` on a column whose type the catalog does not know keeps the aggregate in the collation's order, so PostgreSQL can pick a different maximum than DuckDB's byte order. Second, a BETWEEN whose bounds get COLLATE "C" comes out in a form PostgreSQL takes only with parentheses. Third, BETWEEN of row values is rewritten into row comparisons even though DuckDB itself has no such BETWEEN. Lowered queries should give DuckDB's answers on PostgreSQL, and what DuckDB cannot run should be refused.

Today the comparison step for PostgreSQL puts each side that is collatable text, and not already under COLLATE, into byte order with `in_byte_order`. That works when the catalog types a column as text, as with `max(t.s) > 'a'`. For a column the catalog does not type, such as `t.u`, `collatable_text` cannot say yes. So `max(t.u) > 'a'` gives COLLATE "C" to the literal but not to the aggregate's argument. PostgreSQL then computes max in the default collation, which can choose a different row than DuckDB, and only afterwards compares in byte order.

I still have some evidence about the column. If the other operand is a string literal that no type but text can read, DuckDB would refuse to cast it to anything else. Then the untyped column must hold text. So I add a check of the literal's content. It must not begin with a digit, a sign, a point or a blank, and it must not be a 36-character hex-and-dash uuid. It must also not be one of the special words for truth values, infinities or dates: t, f, true, false, yes, no, on, off, infinity, nan, epoch, now, today and the like. The check looks through parentheses and through a COLLATE that an earlier step has already put on the literal. When it holds, I find the single argument of a plain min or max call, with no OVER and possibly in parentheses. If that argument has no COLLATE and `column_type` knows nothing of it, I wrap it in byte order. I try both orders, so the literal may stand on either side.

I limit this to untyped columns on purpose. A typed text column is already handled, and a typed numeric one like `t.n` must not get a collation. I also considered treating every untyped column compared with any string as text. But `'2020-01-01'` could just as well be a date, so `max(t.u) > '2020-01-01'` has to stay as it is. I would rather miss some cases than add a COLLATE to a date or number, which PostgreSQL would reject.

For BETWEEN, the bounds now come out as `'a' COLLATE "C"`, and PostgreSQL accepts a COLLATE in a bound only in parentheses. After `as_compared` has run on both bounds, I wrap any bound that is a `sqlkit::Collate` in `sqlkit::Nested`, but only for PostgreSQL. The expected text becomes `t.u BETWEEN ('a' COLLATE "C") AND ('b' COLLATE "C")`.

Row values in BETWEEN are currently expanded through `row_values` into two comparisons joined by AND, and the symmetric form is refused. DuckDB has no BETWEEN of row values, so the input is not valid DuckDB to begin with. Translating it would give a meaning that the source never had. I refuse "BETWEEN of row values" for every dialect and drop the expansion. The handler then no longer needs the `e` parameter. The earlier refusal of BETWEEN SYMMETRIC for targets other than PostgreSQL stays.

Tests should check several things. `max(t.u) > 'a'` must collate both the argument and the literal. `max(t.u) > '2020-01-01'` must collate only the literal. `max(t.n) > 'a'` must leave the typed numeric argument alone. The BETWEEN text must show the parentheses. And `(t.a, t.b) BETWEEN (1, 2) AND (3, 4)` must be refused, for SQLite for example. Any other expected strings that depended on the old row-value expansion probably need a look too.